If the daily invoice files are emptied while a sales upload is still pending, the next session finishes that upload and flags the new day's invoices as sent under the old numbers. Those invoices then never go up. An upload whose invoices have since been replaced should flag nothing, so the new sales are sent in their own upload.

Today FinishSales calls Sales_MarkSent with the outbox entry's first and last record numbers once delivery is done. The entry holds only numbers, so nothing tells whether the records at those positions are still the ones the file was built from. After a reset of the files, new headers sit at the same numbers and get flagged. Comparing counts or the last record number would not catch this, because a reset can rebuild the same count. So I want a digest of the header bytes, taken when Sales_CreateFile builds the file and taken again just before marking. The sent flag in column 9 must be left out of the digest, because marking changes it and a resend must still match.

The digest goes in the header, carried in UploadBuild, and is stored as an eighth field of the outbox line. The parser then requires eight fields, which means the existing test fixture lines need the extra field. Sales_RangeStamp returns an empty string for an empty range or one past the last record. An empty result is compared as a mismatch against the stored stamp, which only matches if the stamp was itself empty, and that needs a look. On a mismatch I log, remove the entry, unlink the local file and report Dropped. A test should empty the files under a pending Sent entry, then check that the new invoices go up in their own file and end up flagged.